The three record constructors for the message channels, `msg_packet_record_copy`, `msg_packet_record_take` and `msg_close_record`, each return a freshly allocated record. A caller that drops the result leaks that record, and the compiler says nothing about it. These helpers should get a warning when their result is discarded, matching the project-wide effort to flag ignored return values.

Each of the three templates builds a record with `new R{}`, copies the address in and returns the pointer. In the copy case it also fills the packet bytes; in the take case it hands over the caller's buffer. The record is only useful if the caller hands it on to a channel. A call whose result is thrown away is therefore always a leak, and with `take` it also loses the caller's buffer that the record now owns. Marking the templates `[[nodiscard]]` makes the compiler catch this. It is the same step being taken across other headers: list finders, the conversion helpers, `out_buf`. Switching to an owning smart pointer would also prevent the leak, but it would change every channel's record handling, so I keep the raw-pointer signatures.

The attribute only changes diagnostics, so behaviour stays the same. What needs checking is that every existing call site really uses the returned pointer. The build is the test: it should compile without new warnings. A deliberate discard should draw the warning.